The game can only be played with keyboard and mouse. A game controller does nothing: it cannot move through the menu, start a level, or play. Keyboard and mouse handling also sits inside the main window's event loop, mixed in with window, pause and file-drop handling. Controllers and touch taps should be able to drive the same game actions that keys and clicks already drive. That includes stepping the menu selectors with the shoulder buttons without losing the current highlight. Existing key and mouse behaviour must stay as it is, including Alt+F4 closing the window and any input resuming a paused board.

Today CTessaryDlg::PreTranslateMessage handles SDL_KEYDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN itself. On a key it first checks Alt+F4 and calls OnClose. It then lets game::ResumeBoard swallow the key on a paused board and offers the key to OnPlayKey for keyboard play. Anything left over is mapped through the local KeyOf into game::Key, with Enter going to game::OnOK. Mouse events are converted with PictureCursor against a fixed kClientRect of the 800 x 600 picture. Every other event falls to the default branch and is ignored. Controller and touch events therefore never reach the game at all.

Adding controller cases to that same switch would make the dialog bigger and would spread one concern, turning input into game actions, across more branches. A controller also needs things a switch cannot give it. It has to be opened when it connects, and held sticks or buttons probably need repeat over time, which needs a per-frame tick and not only events. So I am moving all of it into an InputMap member, input_. It gets the game state and the window, because PictureCursor needs window_. For that reason it must be declared after window_ in the class, since members are built in declaration order. I will note this next to the member.

The dialog's part becomes small. OnInitDialog calls input_.StartControllers() after the GL state is set. RunModal calls input_.OnFrame(SDL_GetTicks()) once per loop pass, after draining the event queue. The default branch of PreTranslateMessage hands every unclaimed event to input_.OnEvent(event, *actions_). That call returns true only when the window should close, which is the Alt+F4 case, and then the dialog calls OnClose and returns false as before. Otherwise the branch returns !ended_. This matches the old key and button paths, but it now also applies to events that used to return true unconditionally. That should be harmless, since once the game has ended the loop stops polling anyway. The explicit cases for the paused state and for drag-and-drop stay ahead of the default, so drops still go to pictureSets_.

The includes of play_controls.h and the local KeyOf and kClientRect go away from this file. Their logic moves into the input map, and so does the rule that on a paused board any key or button only resumes it. For the shoulder buttons I need a way to act on a given menu item as a click would, without moving the highlight. That is a new game::ClickMenuItem. It does nothing outside SCENE_MENU, sets pickedName and calls ClickPicked.

Edge cases to keep in mind. A key that resumes a paused board must not also act. Alt+F4 must close even on a paused board, so the input map has to check it before resuming, as the old code did. OnFrame runs even on the pass where the game has just ended. The loop's !ended_ check then stops further polling, but whether OnFrame itself should be skipped after ended_ still needs a look. A controller plugged in after start-up probably arrives as a device-added event, and the input map has to open it from OnEvent.

Tests should pin down four things. Alt+F4 makes OnEvent report a close. Any key or button on a paused board only resumes. Mouse coordinates still map into the 800 x 600 rectangle. And ClickMenuItem is ignored outside the menu and leaves the highlight unchanged inside it.